Every time a source file changes, or the picture size or the tav program changes, a new image of that source is made in the cache under a fresh folder. The old images stay there forever, even though nothing will ever open them again, so the cache grows without bound as models are edited and windows resized. The cache should keep only the image last made of each source and drop that source's older ones. Images of other sources must be left alone.

Right now PlanMadeScene hashes a key built from the source, the tav arguments (including the size), the companion files' states and the maker's state. It uses that single hash as the folder name directly under the cache folder, so output is cache/hash/stem.tavqp. A changed key simply yields a sibling folder. Nothing links it to the earlier folders of the same source, which is why they can never be found to be cleaned up.

I want a two-level layout instead: a folder named by the hash of the absolute source path, and inside it one folder per hashed key. To forget the older images of a source I then only have to list the source folder and remove every entry except the current state folder. That function is ForgetOlderImages, declared in the header beside PlanMadeScene. It uses the error_code overloads so a missing folder or a failed removal does not throw. I'd rather do this than keep a manifest or scan file timestamps, because the path alone identifies what belongs to the source. The maker calls it only after finding that the planned output does not exist yet, just before mkpath, so a cache hit never deletes anything.

The existing test that checks the output sits two folders below the cache now needs three levels of parent_path. A new test should make images of two sources, then change one source's content and check three things: the first image is gone, the new one exists, and the other source's image stays. Then it should make the same source at another width and check that the previous image is gone too, since the size is part of the key.